Tapping a comic on the bookshelf checks the network with a one-shot, synchronous reachability call. If that check is wrong, the user gets a "network is dead" alert, or the comic page opens when it should not. The tap should instead wait for a real answer about reachability, and only then open the comic or show the usual alert.

At the moment, didSelectRowAtIndexPath rejects comic ids that cannot name a path. It then calls VEXOUtility::isExistenceNetwork() synchronously. If that returns false it shows the "网络死掉了…" alert with no delegate. Otherwise it calls VEXOScreenMakers::openComicHomePage with the record's comicId and this shelf. Other screens are moving to the asynchronous VEXOUtility::askNetworkForRequest(owner, callback), including the root controller's touchBtnImage, the commentary view and the download detail view. The shelf should follow the same pattern so every entry point agrees.

The open becomes a callback owned by this, probably so it is dropped if the shelf goes away first. I capture the comicId by value, not the record pointer, because the record may no longer be valid when the answer arrives. The path-id check stays synchronous and comes first. The alert text and its null delegate stay as they are. A test should use a probe that answers false and check that the alert appears and no page opens. With a probe that answers true, it should check that openComicHomePage receives the captured id even if the table's data changed in between.